When someone creates an invitation, the texts go into boxes of fixed size on the template, and the office simply cuts off whatever does not fit. A long event name or long details are silently lost on the printed invitation. The boxes should adjust where they can so the text stays readable: the event name shrinks within its box, and the details box grows and then its text shrinks. If a text still does not fit, the user should get one clear report naming what to shorten. The invitation should still be made.

Right now PushButton6_Click fills bEvent, bWhen, bWhere, bBring, bDrive and bRSVP from the host's fields, each step wrapped in trap with its line number. Then it goes straight on to the fresh name, the save and the render. Nothing checks whether the filled text fits its box. The office truncates the overflow and the user never hears about it. The cause is that the template's boxes are fixed and nothing between filling and saving reacts to overflow.

I'll add one more trapped step at line 131, after the bRSVP fill and before the save. It asks the document to fit its text using a fixed table of fits: bEvent may only shrink its text, and bWhen may grow and then shrink. I read the boolean as "may grow" and the number as a smallest size, but the office's fitting call and its TextFit type still need a look. The call returns the boxes that are still too long. If that list is not empty, I throw AppError with a sentence per box. trap reports it at 131 and the click carries on, so the invitation is still saved, rendered and the form hidden. I want one report rather than one per box, so I join the sentences with a space.

bEvent maps to one field, but the details box probably holds several typed fields. For it I name the longest of the driving directions, items, location and RSVP, because that is the most useful one to shorten. A tie keeps the earliest in that order, since only a strictly longer text replaces the choice. With no office, the step fails like the others and adds 131 to the reported lines. Moving the Field alias to namespace scope lets the helpers use it. The office interface and the fake office both need the fitting call. The fake should record "fit bEvent bWhen" in its call log and let a test set which boxes stay too long.

The tests should pin down several things. The full call order now has the fit between "fill bRSVP" and the save. The no-office run reports lines 106 through 130, then 131, then 148 to 154. With Items at 900 characters, only bWhen too long gives the what-to-bring sentence alone. bEvent and bWhen together give the event sentence followed by that one. In each case the only report is at 131, its first line before "\r\n" is exactly that message, and host.calls still ends with "hide".